The trace helpers check whether a log file is enabled before every entry, exit and call message, and this check is copied across several files. The logger itself should decide whether and where to write, so tracing call sites stay simple and behave the same everywhere.

Right now `Trace` binds `TheLog()` to a reference and calls `In`, `Out` or `CallSub` only when `bLogFile()` is true. The same guard appears in `RegistrationTrace` in another file with its own prefix, and probably in other trace helpers too. Each call site is making a policy decision that belongs to `CVixOfficeLog`. If that policy ever changes, for example to let a message reach some other sink, every copy would have to change with it.

I am dropping the guard so the constructor, destructor and `Call` forward straight to `TheLog()`. The prefix and the `L"Call: "` label stay the same. This is only correct if `In`, `Out` and `CallSub` return early or do nothing harmful when no log file is open, so I still need to check their bodies and add the check there if it is missing. I should also look for other copies of this guard. A test should confirm that with file logging off, nothing is written and nothing fails, and that with it on, the entry, exit and call lines still appear in matched pairs.